The View Output command opens the output design form as a module over the document's layer data, but whether edits made there reach the caller is not checked. Thicknesses typed in should be handed back to the document only when the user chooses "Leave Module". Pressing Escape should drop them and leave the document untouched, so that cancelling never changes data.

The form seems to edit a working copy rather than the document itself. The neighbouring test compares `open.dialog.work.layerCost` with the costs from before, which suggests a `work` member. What matters for View Output is the step where that copy is handed back. "Leave Module" should accept the form and copy the thicknesses into the caller's `CStenorDoc`. Escape should reject the form and leave the caller's copy as it was. I want `runOutputDesignModule(parent, doc)` to return whether the edits were kept, so the command knows whether to mark the document changed. I still need to check how the command uses that result and that the form loads from the document it is given.

The test drives the dialog through `testing::whenDialogOpens`. First it sets the first thickness edit to 9.5 and clicks `Control::LeaveModule`. The call must return true and `thickness[0]` must go from 8 to 9.5. Note that `thicknessEdit(1)` is 1-based and maps to index 0. Then it runs the module again, types 12 and presses Escape. The call must return false and the value must still be 9.5. This proves that Escape discards edits and does not keep the last value typed.